Starting a script in a console can take a moment, and during that time the pointer gives no sign that anything is happening, so users may click again. The mouse pointer should show as busy while the console is being started, then return to normal.

Today the test double that stands in for `ProcessStarter` only records the script path and working directory passed to `startInConsole`, and returns an optional failure message. It cannot tell whether the application signalled "busy" during the launch, so no test can require that. The launching code probably needs to put up a wait cursor around the call to the starter and take it down afterwards. That belongs in the run code, not in each starter, so every starter behaves the same way.

To check this, I have `RecordingStarter` look at `QGuiApplication::overrideCursor()` at the moment it is called. It records in `busy` whether an override exists and its shape is `Qt::WaitCursor`. This needs the `QCursor` and `QGuiApplication` includes. Checking the shape, not just that some override exists, keeps an unrelated cursor from passing. The tests should pin three things. First, `busy` is true after a run. Second, the override stack is empty again afterwards. Third, when `failure` is set, the pointer is still restored before any error message appears.